Two layout test programs each keep their own private copy of a GLib log writer. It collects the toolkit's warnings, criticals and errors so a test can fail when a dialog makes the toolkit complain about sizes. The two copies have already drifted. The dialog-layout one records "domain: message", while the studio layout test records only the message and pulls in GTK headers for it. This behaviour should live in one place that every GUI test can reuse, so the tests stop duplicating toolkit-specific code and report toolkit complaints the same way.

In this test file, a static vector returned by `toolkitLines()` is filled by `keepToolkitLine`. That is a GLib structured-log writer installed by `listenToToolkit()` in `main`, before gtest starts. It keeps any entry flagged warning, critical or error, joins the GLIB_DOMAIN and MESSAGE fields (skipping fields with a positive length), and still forwards everything to `g_log_writer_default`, so the console output is unchanged. Each parameterised case clears the vector before building the dialog, then turns every collected line into an `ADD_FAILURE` next to `layoutProblems()`. The studio layout test has a near-copy of this writer. Its version keeps only MESSAGE, checks `length < 0` instead, and includes `<gtk/gtk.h>` just to reach these GLib types.

Two writers with subtly different field filters is how small inconsistencies slip in. A test also should not have to know that the toolkit underneath is GTK logging through GLib. I want a small `platform::ToolkitLog` in platform/gui, next to `Application` and `Dialog`, offering `listen()`, `clear()` and `lines()`. I could put a shared helper header in the test tree instead. But the platform layer is already where toolkit details are hidden from tests, and that keeps the glib and gtk includes out of both test files.

Which line format to keep needs a look. The "domain: message" form carries more, because a line reading "Gtk: ..." tells you where a complaint came from. The studio test only joins lines into its failure text, so a domain prefix costs it nothing. I'll probably keep the domain. Field handling needs care. GLib marks a NUL-terminated string with length -1, and binary fields have a positive length. Treating anything with a non-negative length as not a string covers both of the current checks. `listen()` has to run before the application starts, so writes during start-up are caught. Whether calling it twice in a process is harmful still needs checking, because `g_log_set_writer_func` may only be set once. So `listen()` should guard against a second call.

The callers change in the obvious ways. `main` calls `platform::ToolkitLog::listen()`. The test body calls `clear()` before constructing the dialog and iterates `lines()` afterwards. The studio test's `SetUp`, start-up check and per-command checks do the same. The platform build has to compile and link the new source. A test for the log itself should pin three things. Emitting a GLib warning adds exactly one line that contains the message. An info-level message adds nothing. `clear()` empties the list.